A document loaded from a QDS file cannot keep its file's layout. `KeepsLayout()` always answers false, and every save rewrites the file as canonical text. Comments, spacing and line ends are lost even when the user changes only one value. The wanted outcome is to let loading ask for the layout to be kept, so that saving writes the file's own text with only the document's changes in it. Loading should also be able to take a code page that the file declares.

This file maps the public LoadFlags and SaveFlags onto the plain uint32_t constants that the loader and writer test with `Has`. Today it covers only KeepComments, Digest, Lenient and OmitHeader, plus the private MapInput and ReadInOrder bits. A static_assert checks that those private bits do not overlap KeepComments, Digest and Lenient. The loader needs to see the two new load flags: KeepLayout, which starts a layout, stops the file being mapped, and collects the raw bytes; and DeclaredCodePage, which goes to ScanVersion. So I add constants for both here, cast from LoadFlags like their neighbours. I mark DeclaredCodePage as loading only, like Lenient. KeepLayout must also mean something to the writer, so it has to have the same value in both enums, as KeepComments and Digest do.

I extend the first static_assert to cover KeepLayout across LoadFlags and SaveFlags. I widen the second so that MapInput and ReadInOrder cannot collide with either new bit. These are compile-time guards, so there is no runtime case here to test. The tests belong with the loader: a KeepLayout load followed by a save should give back the original bytes, and a load that fails should not keep a layout.